The map's journeys layer draws arcs, but a sender or recipient whose place is unknown or only guessed cannot be seen or fixed. With the layer shown, list those places in the map window so the user can correct each one, by name or by a pin on the map, and save the correction.

At present CalcoloViaggi runs risolviViaggi off the window thread and keeps only what raccogliViaggi builds from it. It emits completato with a shared_ptr to a const ViaggiMappa, so the per-card reading in EsitoViaggi is discarded. The window has no record of which senders or recipients went unplaced or were guessed, and nothing to list or correct. I want to keep both results. I'll add a small struct, ViaggiLetti, to the header. It carries a mutable shared_ptr to EsitoViaggi, which the window will correct in place, and the const ViaggiMappa the map draws. completato will emit that struct.

I could instead rebuild the reading on the window thread, but the reading is the slow part. I could also emit two signals, but they could arrive out of step. Because the window now names ViaggiLetti, Mappa.h will include CalcoloViaggi.h rather than forward-declaring it. The .cpp include can then go. Probably the signal type needs checking wherever it is connected. A test should confirm that completato carries an esito whose daVerificare list matches the reading, and a mappa built from that same esito.